The GUI test helpers misbehave in three ways. Typing text with accented letters such as "ñ" or "é" into a widget does not deliver them the way a Spanish keyboard does, so tests of Spanish input are unreliable. A simulated click can be blamed on the wrong top-level window when Qt's own lookup at that point disagrees with what the window system would show, for example over a lone window or a stay-on-top one. And the helper that waits for a window to show pumps the event loop whenever that window merely is not the active one. These should match real user behaviour.

Teclear currently hands the whole string to QTest::keyClicks. That path turns each character into a key code, which suits ASCII but probably not letters outside it. A Spanish keyboard delivers those as key events whose text is the letter itself. So I keep ASCII going through QTest::keyClick and send every other character with QTest::sendKeyEvent as a Click, with Qt::Key_unknown, the character as text and no modifiers. Widgets that read the event's text then get the right letter. A test should type something like "año" into a line edit and check the exact text that results.

VentanaEn first checks for an open modal question, then the active window, then falls back to QApplication::widgetAt. That fallback can pick the wrong window where windows overlap, or where the platform reports stacking poorly. Before the fallback I collect the visible top-level windows, leaving out tooltips, whose frame geometry contains the point. If only one is there, or one carries Qt::WindowStaysOnTopHint, that is the answer, because the window system would put it in front. I use the frame rather than the inner geometry so clicks on the title bar count too. If several stay-on-top windows overlap, the first in topLevelWidgets order wins, which is an approximation.

VerVentana calls processEvents when the window has no handle, is not exposed, or is not the active window. The last condition is too broad: another active window, such as a dialog, triggers the pump every time. I narrow it to the case where there is no active window or the active one is hidden. Tests should cover a click on a stay-on-top window lying over another window, and typing into a visible window while a different one is active.